The window tests reach straight into TMainForm's widgets, menu items and lists, such as miAddPassageBookmark, BookmarkList and MemoList. This ties every test to the window's internals. The window should keep its widgets private, and tests should still drive it and read its state without touching those fields.

This test table of confirmed entries triggers window.miAddPassageBookmark directly. Its count lambdas read window.BookmarkList.Count() and window.MemoList.Count(). These only compile while those members are public. The header is gaining read-only accessors, Bookmarks() and Memos(), which return the sorted text lists. Its comment now says widgets and menu items are private and found by object name outside the window. So this file has to stop naming those fields. For the action, I look it up with the Child<QAction>(window, "miAddPassageBookmark") helper, which the sibling test files use too. That keeps the test going through the same menu item a reader triggers. For the counts I use the const accessors, which also fit the const TMainForm& lambdas.

Nothing else in these entries changes. The command, the typed text, the OK click and the expected list-file contents stay as they are. The tests should still pin down that one confirmed bookmark or memo is written to its file and counted. Child probably fails loudly if the object name is wrong, so a misspelled name shows up as a test failure, not a silent skip.